A job list file keeps each entry's paths, mask, schedule, actions and copy type. It does not keep the new per-entry protection settings: the delete limit, the versions mode, the versions folder and how many days versions are kept. Saving and reloading a list therefore loses what the user chose for an entry. These settings should be saved and read back. A list written before they existed should still load and behave as it did. A damaged or out-of-range value must never weaken the protection.

Today ReadEntry stops at "CopyType" and WriteEntry writes nothing after it. The struct comment says that keys added later go after "CopyType", in the order the fields are declared, and are read with a default that keeps an older entry as it was. So I write DeleteLimit, Versions, VersionsFolder and KeepDays in that order. I read each number with the struct's own default, which I get from a default-constructed TJobListEntry instead of repeating literals, and the folder with an empty QString(). That gives a delete limit of 50, versions mode 0 (none), an empty folder and 30 days. An older file then behaves as it did for versions, because its entries keep no versions.

A plain default on a missing key is not enough. A present but bad number has to be handled as well, because DeleteLimit 0 means "no limit" and KeepDays 0 means "keep for ever". If I clamped a corrupted limit, it could turn into no protection at all. So I use a small range check: a value outside its range becomes the default rather than the nearest bound. The ranges are 0 to 100 for DeleteLimit, 0 to 2 for Versions and non-negative for KeepDays. VersionsFolder is read as a plain string.

The form, the command-line runner and the sample and compare helpers also have to carry the four fields, so the saved values reach the entries. A round-trip test should save varied values and reload them unchanged. It should also check that a missing key and an out-of-range value each come back as the default.